When a rewrite of the configuration file is killed part-way through, its temporary file stays in the configuration directory. Nothing cleans it up before the next rewrite. Stale temporary files from crashed replacements should be removed at startup, on a best-effort basis, without disturbing a rewrite that is still running.

Today the whole-file replacement writes a temporary file next to the target and renames it over the target. If the process dies before the rename, the temporary file is left behind. Our only cleanup, RemoveStaleTemporaryFiles, runs on a directory descriptor. Judging by its use here, the directory lock probably has to be held first. IsReplaceTemporaryName already decides which names count as temporaries of a given file. So I want a small public entry point that takes only the file's path. It resolves the path, splits it into directory and file name, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and removes temporaries only if LockDirectory succeeds.

Taking the directory's turn matters. Another replacer may be mid-write, and its temporary must not be deleted under it. The helper stays best effort: a failed open or a refused lock does nothing and raises nothing. FabricGateMgr::InitTarget calls it right after checking that the configuration exists. Tests should pin that an orphaned temporary is removed and that the target and unrelated files in the directory survive.